When the source reads past many packets while waiting, each check on whether to stop asks the window for a key, and each of those asks costs a millisecond inside the window library. Reading slows badly. ESC should still be caught, without slowing the source.

Right now `toldToStop` calls `window_->pollKey()` every time it runs, whenever there is a window. A source may call it once for every packet it reads past. Each poll waits about a millisecond inside the window library, so a long seek costs that millisecond per packet. The ESC check is useful, but nobody needs it more often than the window is asked between frames. That rate is the 10 ms key wait.

I'll keep the poll but throttle it. I'll store a `steady_clock` time for the next poll in `nextKeyPoll_`, and ask the window only once that time has passed, then set the next time `KEY_WAIT` ahead. A default time_point is the clock's epoch, so the first call polls straight away. `escPressed_` stays set once ESC is seen, so skipped polls lose nothing already caught. `KEY_WAIT` currently sits in an anonymous namespace in another file, so it has to move to the window header, which both files can use.

A test should check three things: many rapid calls poll the window only once per `KEY_WAIT`, ESC is still detected, and runs with no window never touch the clock.